The hvsr command analyses several chosen records in one run, and each record re-reads the headers of its files from disk. Records in the same folder share those files, so this repeats work on large projects. Each file's headers should be read once per run, and the results must not change.

Today RegisterHvsr loops over the chosen records and calls AnalyseRecord for each one with nothing shared between calls. AnalyseRecord hands off to CalculateSpectra, and that probably opens each file and parses its header every time. Records in one result folder point at the same files, so the same headers get parsed once per record. The fix is to hold a single HeaderCache for the whole run and pass its address down. AnalyseRecord now takes an optional HeaderCache* that defaults to nullptr, so other callers keep working without a cache. I prefer this to a global or static cache. A run-scoped object cannot carry stale headers from one invocation into the next, and nothing outside the command has to clear it.

A test should show three things. After the first analysis the cache holds one entry per demo file. A second analysis with the same cache leaves that count unchanged. Results from the cached call, a repeated call and an uncached call have the same number of curves and exactly the same Mean and F0Median.